The portable move-generation path is only reachable through a separate perft entry point. Other kernel sets cannot be exercised from tests or tools the same way, and move generation cannot be pointed at a chosen kernel. I want the kernel choice to be an explicit option on the ordinary perft and move-generation calls, so that every implementation can be checked against the same node counts.

Today the tests compare Perft with a sibling, PerftPortable, for the opening counts up to depth nine, for played-game positions at depth 3 against WalkPerft, and for passing positions. The bitboard layer calls bits::MoveMask and bits::AllFlips directly. So the only alternative path is a dedicated function per kernel. I am moving LegalMoveMask and FlippedDiscs onto ActiveKernelSet(). GenerateLegalMoves gains an overload that takes a Kernel. The header comment says the processor must run that kernel (ProcessorRuns), while the existing overload uses ActiveKernel(). Perft should follow the same pattern and take an optional Kernel argument. That is better than adding PerftSse2 and similar functions, because each new kernel would otherwise need another entry point and another test line.

In this test file, every PerftPortable call becomes Perft(..., Kernel::Portable), with the same expected values. That covers the depth loop, the walk comparison in played games, and the passing board at depths 1 and 3. Portable should run on any processor, so these calls need no guard. Other kernels probably do need a ProcessorRuns check before a test uses them. I still need to check that PerftPortable's remaining callers are updated or that it is removed. The tests should pin down that the portable and default paths give identical counts, including the pass handling in the passing board.